The Combinaisons-tab tests each build their own copy of the start-up scaffolding: create the main window fixture, install a scripted fake engine, run FormCreate, find the tab, show the window and switch to it, plus a findChild helper and a study-kind chooser. These copies duplicate the shared Combinaisons window fixture in the test support code and will drift from it. The tests should rely on that one shared fixture, including when they need a scripted engine.

Today CombWindow in this test file owns a MainWindowFixture. It creates a FakeCombEngine, keeps the raw pointer and hands ownership to the session through SetMoteurComb. Then it calls FormCreate, finds the CombinaisonsTab, fetches CombCourante, shows the window and selects the tab. It also defines its own Child template. BufferWindow in a sibling test does the same, with its own ChooseKind. The shared CombinaisonsWindow fixture already handles the program's own engine, but it cannot take a different one, so these tests copied it. I plan to give it an optional std::unique_ptr<CombEngine> constructor argument that defaults to nullptr and is installed before FormCreate. I also want a ChooseKind(StudyKind) overload there, next to the existing int one. It moves out its in-file WaitingTask into its own header. The base class is the better home than some other shared helper because the tests already use its f, tab, ready and Child members.

In the derived struct, members are initialised after the base constructor runs. So engine can come from a dynamic_cast of f.session.MoteurComb(), and panel from tab->CombCourante() behind a null check on tab. ready is cleared when panel is null. The edge case is a FormCreate failure: tab stays null, panel stays null and ready stays false. The existing test bodies should pass unchanged and still find their engine and panel.